The synthetic eye renderer can deform the pupil border with flattenings and protrusions and can bulge the collarette ring outward, each placed at a clock hour. Nothing checks that these features land at the requested hour, with the requested size, and leave the opposite side of the eye untouched. A wrong angle convention or axis flip would quietly produce training and test images whose labels disagree with their pixels. I want a test that pins the clock-hour placement and magnitude of both features, including hour 12 and fractional hours.

The existing geometry tests are parameterized over whole-image cases: size, blur, pupil scale. They show the eye renders plausibly overall, but none asks where a localized deformation ends up. Border bumps and the collarette bulge are the features where a convention slip is easiest. A clock hour has to become an angle with 12 at the top and hours running clockwise, in image coordinates where y grows downward. A mirrored or rotated result would still look like a normal eye, so only a direct measurement along specific directions will catch it.

I plan to write a small helper that walks a ray out from the iris centre in the direction of a given hour, sampling with bilinear interpolation in 0.05 px steps. It reports the first place the grey crosses a chosen level, refined by linear interpolation between the two straddling samples. The angle is 90 − 30·hour degrees, and the y component is subtracted so hour 3 points right and hour 6 points down. I considered fitting an ellipse to the pupil edge instead, but a fit would smear a 15% bump over the whole contour. A ray probe measures the radius exactly where the feature is supposed to be. If no crossing is found the helper returns −1, which fails the expectation plainly. The guard against equal neighbouring samples avoids dividing by zero on flat stretches.

To measure cleanly I start from plainEye and switch off everything that perturbs grey levels: texture, crypts, ruff, noise, blur, sclera vessels and collarette irregularity. I set pupillaryZoneFactor to 1 and raise collaretteBrightness so the ring stands well above its surroundings. The pupil threshold sits halfway between pupilBrightness and the iris grey at 1.5 r along the horizontal. For the ring I take the grey midway between pupil edge and collarette, plus 30, which should be halfway up the ring's peak. I expect the crossing to fall one half-height offset inside the ring centre. That offset comes from a ring width of max(1.5, 0.025·irisRadius) and a factor √(1 − 1/√2). This assumes a particular ring profile in the renderer, which I still need to confirm against the drawing code.

Each case places a bump of 15 at the hour and a collarette bulge of 15 percent at the same hour. The pupil radius there should read r·(1 ± 0.15), with the sign set by whether the bump is a protrusion or a flattening. The collarette should read 1.15 times its radius. At the opposite hour both should sit at their plain values, which shows the deformation is local and not a shift of the whole shape. Tolerances are 0.3 px for the pupil and 0.5 px for the ring, a little looser for the fainter ring edge.

The hours matter. Hour 0 checks the top position and the wrap between 12 and 0. Hours 3 and 9 separate left from right, so a mirror error fails. Hour 5 is an oblique direction. Hour 10.5 is fractional, and its opposite is 16.5, which relies on the trig being periodic rather than on hours being normalized. Protrusions and flattenings both appear, so the sign handling is covered.

For the ring probe I start at 1.4 r, beyond even a protruded pupil edge at 1.15 r, so the pupil crossing is never mistaken for the ring. I stop at 0.95 of the iris radius to stay off the limbus. I take r as half of pupilMajorAxis, which assumes plainEye gives a round pupil; probably true, but worth checking.